Small text helpers are scattered across the engine. Blank trimming lives in the list-crawling code but is also used by the scraper loop and by the proxy-settings reader, which has to include the list-crawl header just to get it. Page decoding and the page-count extraction in ReadPageCount each hand-roll their own logic. These should move to one shared text utility library so the engine modules stop depending on each other for string handling and the behaviour stays in one place.

Right now TrimBlanks is defined in the list-crawl source and declared in its header. It strips leading and trailing characters with code U+0020 or lower, and it returns the original string when there is nothing to strip. The scraper calls it on card addresses and on list addresses, and the proxy reader calls it on the first line of the proxy file. ReadPageCount finds the last kCountAnchor, then the last kCountStart before it, and parses what lies between. It returns 0 if either marker is missing, if the anchor sits at position 0, or if parsing fails. The scraper also keeps a private DecodePage, which is only a UTF-8 decode.

I want all of this to come from the shared text library header. TrimBlanks and its declaration go away, and callers switch to text::Trim. The decode becomes text::DecodeUtf8Text. ReadPageCount becomes a single call to text::ExtractBetweenReverse with the anchor, an empty middle argument and the start marker, and that result goes to ParseInteger. This only works if the library's semantics match. Trim must treat exactly the characters at or below U+0020 as blanks and leave U+00A0 alone. The reverse extract must search back from the last anchor for the nearest start marker and return empty when either is missing. An empty result fails ParseInteger, so ReadPageCount still returns 0. I also need to check the anchor-at-position-0 case against the library.

The TrimBlanks unit test goes with the function. Its cases, including control characters, the non-breaking space and an all-blank string, should be covered by tests for text::Trim. The existing page-count tests, including the one that caps a hostile count, must still pass unchanged.